Giving a keypad document a file name sometimes behaves like an edit. Depending on how the name is set (SetFileName, SetName, or the Name property), it can be recorded for undo, so undo or redo brings the old name back or sets it again, and the saving flags can shift. A Save As that fails can also leave the document named after a file that was never written. Unnamed documents of one class also cannot be told apart. I want naming to leave undo and the saving state alone, a failed save to keep the real name, and unnamed documents of one class numbered.

Today a document's name can be set in three ways: SetFileName, SetName and the "Name" property on the object. I suspect at least one of them goes through the general property path that records an undo step and marks the document as changed. If so, after a Save As an undo can quietly hand the old file name back, or a redo can put it back again, and the document then looks unsaved even though its contents match the file. The name says where the contents live. It is not part of the contents, so it should never be something undo can revert.

What I want is simple to state. Giving a name records nothing, so CanRevert stays false. Giving a name leaves NeedsSaving as it was. When a later content change is undone, the name stays, and undoing once more when nothing is left is harmless. Redo restores the content change and still leaves the name alone. All three ways of setting the name need to behave the same. I will probably route SetName and the property write through one place that skips the undo recording, rather than patch each caller. Whichever way I do it, the test has to run through all three ways in a loop with SCOPED_TRACE, so that no single path slips through.

The second problem is in saving. When the document asks for a name while saving (through the client's Save As answer, mSaveAsName in the test client), that name seems to be adopted before the file is written. If the write then throws, the document carries a name it has no file for. The fix is to write first and adopt the name only on success. The edge cases are a document with no name at all, and one whose old path sits in a folder that has been deleted since. In both, after an ETavexError the name must equal what it was before, and NeedsSaving must stay true. A directory created at the target path makes any write fail without needing platform-specific permission tricks.

Third, unnamed documents. Captions and prompts need to tell two untitled documents of the same class apart. I plan a suffix taken from the document's position among the open documents of its class. The first one gets no number and the second gets " (2)". A document of another class is counted separately, so a plain TKeypadDevice next to two test keypads has no suffix. The suffix is worked out from the documents open at the time, not fixed when the document is created. So when the first document closes, the second drops its number. DisplayName for a class without a kind name should then read just "(2)".

Beyond the document class, the designer windows and Save As dialogs should probably show this suffix, and the other tests in the project cover those windows. Here I only pin down the document-level rules.

The tests check the following. The name is unchanged across undo and redo for each of the three setters. Nothing is recorded, and NeedsSaving stays false. The lamp level is restored by redo. A failed save keeps the previous name and the dirty flag. The untitled suffix depends on class and position, including when the first document goes away. Undo and Redo are emptied at the end of each loop pass, so the passes do not leak into each other.